The calculator tabs can only recalculate from whatever is currently in the amount field, because each tab reads that field itself deep inside its calculation. Callers need to run a tab's calculation for an amount string they supply, for example one that has not reached the field yet. Clicks and edits should keep recalculating from the field as they do now.

Today CalculatorTab::Recalculate() calls EnsureBuilt() and then Run(). Each tab's Run then pulls AmountText() on its own: ApplicationFeeTab and AcceptanceFeeTab pass it to their views, DamagesTab reaches it through Compute, and LedgerTab through OfferFirstAdvance. So the amount source is fixed in many places. I will give Run an amountText parameter and thread it down. The base class gets an overload of Recalculate that takes the string and does EnsureBuilt plus Run(amountText). The existing no-argument Recalculate becomes a thin wrapper that passes AmountText(), so everything now triggered by the field behaves the same.

Overloading Recalculate makes the pointer-to-member in connect ambiguous. Every connect in the base class and in the tabs (command button, radio buttons, line edits, date pickers, combo boxes) needs qOverload<>. Plain calls such as the lambda in LedgerTab still resolve to the no-argument form. Paths outside Run keep reading the field explicitly: DamagesTab::ClearAll calls Compute(AmountText()), and the LprTab sheet command passes AmountText() to WithInput. Other tabs probably need the same treatment, which I still need to check. A test should confirm two things: recalculating with a supplied string uses that string even when the field holds something else, and the no-argument path still uses the field.